Downloads from the Taobao open platform treat several distinct refusals the same. One case is the account's own rate limit, business codes like 9100 or 3000. Another is the gateway refusing because the local clock is more than ten minutes off Beijing time. A third is a slice window the gateway finds too long. In each case the operator gets a vague failure, and the rate limit is not waited out. Each case should get its own handling and message. The account limit should be retried with back-off. A clock refusal should pause syncing for every account, with a message telling the operator to fix the clock.

Today the page reader in the header offers QuotaSpent(), and when the gate will not give a turn the reader fails with the quota-spent text, whatever the real cause. Refusals go to the caller's callback with no structure. The reply classifier now splits out Permission, Session, ClockOff, AccountLimited, WindowTooLong and Business kinds. So the reader needs a place for each of them. Replacing QuotaSpent() with a Blocked() that returns a reason lets a gate blocked by a clock refusal report that text instead of claiming the quota ran out. An empty string still means requests may go.

A clock refusal is global, because every account's requests would meet it. So ClockRefused should log only once, tell the gate the clock was refused, abandon this download and fail with the clock message. The gate should clear that state on the next Data reply. An account limit is local: only this download waits. I want kAccountLimitRetries = 3 pauses of 1000, 2000 and 4000 ms, taking the larger of the pause and any wait the reply asks for, and capping it at the ban cap. After those, an FAccountLimited flag, like FGatewayDown, means later pages fail at once instead of repeating the back-off. A Data reply clears it. The permission, session, window-too-long and business kinds still go to the refusal callback. A shared Refused(reply, what, window, log) helper formats them once, with the operator's next step, names the window when it is too long, and ends the download when every further request would fail the same way.

Tests should pin down a few things. A limit that clears on the second try still reads the page. Three retries then a fourth limit fails with the sub_code in the text. The next page fails without waiting. A clock refusal logs once across two accounts, and the gate blocks afterwards with the clock text, not the quota text.